Two problems in the address book window. First, editing a contact whose name has more than one comma, such as "Smith, Jr., John", loses part of the name: the forename field shows only "Jr.", and pressing OK without touching anything saves "Smith, Jr.". Second, if another program rewrites the contacts file while the window is open, an edit, delete or import here overwrites that program's contacts, and the list keeps showing the old book. Names should survive an edit intact. Contacts added elsewhere should be kept and shown. A contact changed in both places should be kept in both versions, with one message saying so.

Today the details dialog splits a contact's name at commas and fills the surname and forename fields from the pieces. For "Smith, Jr., John" the dialog shows "Smith" and "Jr.", and the test pins that. OK with nothing changed then writes the name back from those two fields, so the book ends up holding "Smith, Jr.;073". The test also expects that truncated name in the file after Escape, in the list after the deletes, and in every later file read. The third piece is thrown away with no warning, simply by opening and confirming the dialog.

The natural fix is to split at the first comma only. The surname becomes "Smith" and the forename keeps the rest, "Jr., John". Joined again with ", ", they give the same stored name. I could instead keep splitting at every comma and rejoin all the pieces on save. That hides the extra pieces from the user while still saving them, which is worse. A user who sees "Jr." and edits it would not expect a hidden "John" to come back. The edge case I care about is OK with no change. Whatever spacing or form the name had, it should come back byte for byte. If recombining the fields would not give the original exactly, I keep the original string when neither field was touched.

The bigger gap is a second writer. As far as I can tell, the store writes its in-memory list over the file. Anything another program appended between load and save disappears, and the window's list never learns of it. The store side is changing to merge: it remembers the file's state at load, keeps the other program's lines, applies this copy's change on top, and stores what it wrote. When a contact edited here was changed or deleted there, it keeps both versions and raises one message titled "Address book changed elsewhere", naming the contact in quotes. I prefer that to asking the user or refusing to save. Nothing is lost and no choice is forced mid-edit. Reloading before every action would not help either, because an edit can already be open in the dialog when the file changes underneath it.

On the window side, after the details dialog's OK, and after an import, the list has to be rebuilt from the store as it now stands, not patched with only the local change. Otherwise the merged contacts stay invisible until the window is reopened. The import path probably needs the same refresh. Delete with Yes writes at once, so it should go through the same merging save. The existing expectations for delete should still hold, including the five questions asked in total.

For the new window test, I load a book holding "Bob;071" and open the window. Then I rewrite the file as "Bob;075" and "Cy;072", and edit Bob's number to 079 here. The file must read the other program's two lines followed by "Bob;079". The list must show "Bob", "Bob", "Cy". There must be exactly one message, with that title and with "\"Bob\"" in its text.

Next I append "Dee;073" behind the window's back and import one CSV contact, Ed Eve with 074. The file must keep everything and end with "Dee;073" then "Eve, Ed;074", and the list must show all five names in order. The edit test itself changes to expect "Jr., John" in the forename field and "Smith, Jr., John" everywhere the truncated name appeared. Its leading comment should describe the first-comma split and the unchanged-OK rule.